The skin and graphics tests check window shapes and pixels with the same GDI query calls the platform layer provides, such as PtInRegion. If one of those queries is wrong, the tests agree with it and the bug goes unnoticed. Shape and pixel assertions should be checked through a shared test-only probe instead of the code under test.

In SkinFrameTest the window shape comes from GetWindowRgn, and PtInRegion answers whether each corner and interior point is inside it. Both are our own emulated region code. So a fault in point lookup, for example an off-by-one on rectangle edges, would hide a real shaping bug. The same pattern appears in the skin-apply, skin-image, paint, image-header and graphics tests. The fix is one probe in the shared test support code that every test file uses, rather than a local helper in each file. The cases here only need to become RegionHas calls through the new GdiProbes header.

The probe must keep PtInRegion's semantics exactly. The graphics test expects (9,9) inside a 5–10 intersection and (10,5) outside, so right and bottom edges stay exclusive. Here that matters because the corner piece's (9,7) must stay outside while (0,8) is inside. The four expectations should not change: (0,0) and (9,7) are cut away as blue, and (0,8) and (200,150) remain. I still need to confirm the support header is on the include path for this test target.